When two IDEs save the same solution, a case goes wrong. Side B has renamed one project to "Star". Side A has renamed that same project to another name and given "Star" to the other project. When A's save is merged, the project A calls "Star" should take that name. Today it keeps its old name and shows a note that "Star" is already in use, even though the project holding "Star" is about to take a new name from its own file in the same save. The result depends on which project file is merged first. The wanted outcome is that both renames land, whatever the merge order.

Today TakeDiskName refuses a disk name when gIsValidName rejects it or when FindFilterByName finds another project of the solution carrying it. In that case it reports a merge note and keeps this IDE's name. That check only looks at the current in-memory names. When the carrier's own project file, read later in the same save, renames it away from that name, the name is really free. But if our file is merged first, we still see it as taken. So the outcome depends on the order the files are merged.

My fix is a helper, TakeDiskNameAhead, that lets the carrier take its disk name early. It only does this when it is safe. The solution and the file record must exist, and the carrier must not be unavailable_. The record must have a known model whose root_filter.name equals the carrier's current name, which means this side has not renamed it since. The name in the carrier's file must be non-empty, different, valid, and not held by yet another project. If all of that holds, it calls RenameProject and reports true, and the original project can take its name. I keep the rule conservative on purpose. If this side renamed the carrier too, that is a real conflict and the note stays. Checking only one step ahead also avoids running into chains or cycles. Later, when the carrier's own file is merged, disk_name equals GetName(), so TakeDiskName returns early.

The test should try both merge orders. It should answer 否 throughout. It should then check that B and a freshly read solution agree on "Seven" and "Star", and that the other project's file says "Star". The random merge sequence should keep seed 134006513. I also need a look at the sequence checker: it probably counts a document known by the other side's file name as this side's addition, and that looks wrong.